When the program is installed system-wide, for example under /usr/bin, it still tries to keep its recent-file list in an ini file next to the executable. That folder is not writable, so the list cannot be saved and is lost every time. The list should stay beside the program only where that folder can be written, as in a build or a copied folder on a service laptop. Otherwise it should go to the user's config area.

Today `iniFileBesideExecutable()` always builds the path from `QCoreApplication::applicationFilePath()`, so `SettingsStore` writes the recent list into the executable's folder. That works for a build tree or a copied folder. For an installed program it fails, because that folder belongs to root. I want the writability check made on the executable's folder, keeping the `<completeBaseName>.ini` name. When the folder can't be written, the file goes into the generic config location under the organisation folder, `kOrganisation`, which the header comment gives as "Kav". I'll `mkpath` that folder so `QSettings` can create the file there. Choosing a per-user place for every install would also work, but it would break portable copies that already keep their list beside the executable.

To make this testable I'll pass in the executable path and the config folder, instead of reading `QCoreApplication` and `QStandardPaths` inside the function. The constructor supplies both when `iniFile` is empty, and the header declaration and comment change to match. The test should pin three things. A writable temporary folder gives the file beside the executable. A nonexistent bin path gives `<config>/Kav/<name>.ini`. The Kav folder actually exists afterwards.